helko has a few rough edges. Asking for `--gui` on `create` or `modify` on a machine with no display ends the process inside Qt, not with a short helko message. The same can happen with `gui` when a display is set but does not answer. The `export --format` help is a fixed list, whatever this build can really write. `check` prints and exits on its own path, apart from the other commands. There is also no way to get a shop package from the command line. A `fabricate DOC --out FOLDER` command is wanted, with `--object` and `--renumber`, that writes marks, cut list, NC, DXF and STEP per part.

Today `main` sets up Qt before it parses anything. It calls `InstallInteractiveSide()`, and in PNG builds `png::InstallPngExport()`, so both the dialogs and the rasteriser are wired in for every command, even `new` or `list`. Nothing looks at the display before a `--gui` dialog opens, so Qt is the first to notice it has none, and it ends the process. For `gui`, `RunStudio` already turns away the offscreen platform itself, but a `DISPLAY` that points at a dead X server still ends inside Qt.

I want the program to hold one dialog side, made by `MakeInteractiveSide()`, which builds the Qt application only when a command really opens a dialog. I pass it to `Create`, `Modify`, `Update` and `Controls` as an argument. A hidden global install is what made Qt start too early, and it hides which commands need dialogs at all. Once parsing is done I work out whether a person is being asked: `create` or `modify` with `gui` set. If so, I ask `app::WhyNoDisplay("--gui")`, and when it gives a reason I print it in one line and return 2 before any Qt code runs. For `gui`, `RunStudio` already speaks for itself about a missing display, so I only probe when `DISPLAY` is set and neither `QT_QPA_PLATFORM` nor `WAYLAND_DISPLAY` is. That is the unanswering X server case. A probe in the Wayland or forced-platform cases could reject setups that work.

For export, the list of formats should come from the build, not from a string. In PNG builds `png::ProgramFormats()` adds the Qt rasteriser. Builds with geometry but no PNG use `StandardFormats()`. A build with neither has no formats, and the help should say "none in this build" instead of listing formats it cannot write. `exportOpts.formats` carries the pointer into `cmd::Export`, and `Names()` feeds the help text, so help and behaviour cannot drift apart. I still need to check that `Export` copes with a null `formats`.

`check` should go through the commands library like the others. I'll use `cmd::CheckOptions` with `document.file` and `staircase`, and call `cmd::Check(checkOpts, feedback)`. Errors then go through the shared feedback, not a hand-written loop, and the exit code through `finish`. The JSON and text output still read `checked.verdicts` with the same `ToJson`, `SuggestionsJson` and `FormatSuggestions`. Today the status maps Pass to 0, Fail to 1 and anything else to 2, and the help line promises "exit 1: a rule fails". I need to confirm that `app::ExitCode` gives those same numbers for what `cmd::Check` returns. The include of `Check.h` goes, since `RunCheck` is no longer called here.

`fabricate` is a new subcommand. It takes a required existing `DOC`, a required `--out` folder that is made when missing, an optional `--object`, and a `--renumber` flag that drops earlier marks. It fills `cmd::FabricateOptions` and calls `cmd::Fabricate` with verbose terminal feedback, the same way `export` does.

Tests should pin these down. `create --gui` with no `DISPLAY` prints one "helko:" line and exits 2 without a Qt abort. The same command with a display set but not answering does the same. `export --help` lists exactly the formats of the build. `check` still exits 0, 1 or 2 for pass, fail and cannot-run, and its JSON is unchanged. `fabricate` without `--out` is refused by the parser. `update --all` still prints its summary. Commands with no dialog, such as `list` or `export`, must run without creating a Qt application.